Kernel messages that are result answers to the plugin's own requests are never digested when the frame is read. Today only requests and notifications get their envelope pre-read. A plain `{"id":…,"result":…}` reply is therefore handed to the plugin's thread whole, and that thread has to parse the full envelope again. I want the frame reader to also record where a result answer's id and result sit in the text, read the way JSON.parse and the glue would read them, so the glue can settle the waiting request directly. Error answers and odd shapes should still be left to the plugin to read whole.

Right now `digest_of` collects the method, id and params members, with a later duplicate overriding an earlier one. It bails if any key contains a backslash, and it requires a method that is a plain, escape-free string. Anything without a method returns nothing, which covers every response. Id parsing is inline under the method check: a plain string, or an integer of at most 15 digits with an optional leading minus, and `-0` rejected because JSON.parse would give back 0.

I need responses that carry a result to produce a digest too. The id rules for a result answer are the same ones a call uses, so I'll pull them out into a `read_id` lambda. It fills `id_kind` and `id` and reports whether the id is acceptable. That way both paths share one definition of an exact id, and I don't end up with two copies that drift apart. I'll also collect `result`, and keep a flag for the mere presence of `error`. When there is no method, I take it as a result answer only if all of these hold: no error member (even `"error":null` counts), a result member, and an id that is present, not null, and readable. The digest then gets a new `kind` of result. I'll put the result's span in `params`, left absent when the result is null, rather than adding a separate span field. A result and a call's params are both just JSON text handed to the glue, and `MessageDigest`'s comment and its new `Kind` field say which it is. A message with a method keeps its old behaviour. The restructured check rejects a bad id through `read_id` returning false.

Elsewhere, the runtime has to look up an `answered` entry on the glue alongside `digested`, and release it before the context in the destructor. It also needs a way to build the result value the way JSON.parse would, which is probably what the new JSON argument kind is for. The runtime change still needs a look to be sure the delivery path switches on `kind` and falls back to "message" when the glue has no `answered` entry.

Tests should pin down these cases:
- a result with an object body, and one whose result is null (absent span, string id);
- duplicate `result` members, where the last one wins;
- an error answer, and a result next to `"error":null`, neither digested;
- a result with no id, with a null id, and with a fractional id, none digested;
- a bare `{"id":1}` with neither method nor result, not digested;
- every existing call case, which should now also check that `kind` is call.